A styled document saved as an ordinary non-Unicode text file, with its runs kept in a sidecar, is written by one path in the document's save code and by a different path in the library's document writer. The save code works out the recorded length on its own, including a special case for ruby. The two can drift apart. I want one writer for both. A styled save should still keep its encoding and line ends. The runs must come back only when the file reads back to the text they count in. Otherwise the file should open as plain text, with a notice, and never with styles on the wrong characters.

Today `CKXTextDocument::DoSave` has its own path for a styled, non-Unicode, non-RTF save that is not a container. It sends the text through `CKXFlavorExchange` into a `CKXTextFileTube` opened by hand. It then computes a length itself: the store's length, or the length of the inline-ruby text from `CKXTextFlavorWriter::MakeText` when there are rubies. It records that with `SetTextSpelling` and calls the public `KxPutDocumentRuns`. `KxWriteDocument` already writes documents, and the reader checks the spelling with `ReadTextSpelling`, which compares what it reads back against `spelling.length`. The save code's length is a second guess at what that reader will get. Any text whose encoded form does not read back to the same characters slips past it.

The cleaner shape is to route this case through `KxWriteDocument` with the classic layout. It gets a `doc.spelling` built from `mFormat.encoding` and the engine's line-end type, with a length of 0. The writer then probably fills in the length from what it actually puts in the data file. I still need to confirm that in its body. With that, `KxPutDocumentRuns` has no caller outside the writer. It can become a file-local helper, and its declaration leaves the header. I would rather not patch the ruby special case further, because that keeps two places deciding the same number.

In `DoSave` the branch condition widens to the container case, or `more && !unicode && !rtf`. The RTF test by file name has to happen before choosing the branch, so I compute it up front with `CKXTextFileTube::TextFileTypeCheck`. I no longer ask the opened tube for it. Only a non-container save sets a spelling and then sets `mFormat.styled`. The plain branch keeps the exchange path. Its unwritable-character count becomes `if (!unicode)`, since the styled case no longer reaches it.

Edge cases come first. A Unicode styled text does not take the new branch, and neither does a name ending in ".rtf". RTF keeps going through `KxExportRTF`, or the save fails.

The harder case is a text that writes fine but reads back differently. A MIME encoded word saved as JIS is decoded on reading, so the text gets a different length. The runs are counted in the stored text, so the reader must treat the sidecar as stale. It should leave the styles and marks out and give a notice. The old test only covered a length record that was deliberately off by one, which a real save no longer produces.

The test should go through `KxWriteDocument` the way the app now does. It builds an `SKXDocument` with bold from offset 2 and sample settings. It sets a spelling with length 0 and checks the exact bytes of the data file. The first case is Shift_JIS hiragana with CR saved as EUC-JP with CR LF. It should read back not stale, with the same text, encoding 2, line end 1, three runs with bold at 2, and two marks. The second case is the encoded-word line with encoding 1. The file must hold it byte for byte. Reading it must give `stale`, a non-empty notice, at most one run, and no marks.